The tests choose a site in two separate places. Each fixture builds a fixed site, installs it into the site context in SetUp, and has to remember to uninstall it in TearDown. Several fixtures also set the global current-site index by hand to match. If either step is missed, a site leaks into the next test, or the two records disagree. Tests should choose a site in one step that undoes itself when the test ends, and should read the current site from the site context instead of the global.

Right now every fixture that needs a site (the manager tests, the admin tests, the retrieval tests) declares a `FixedSite` member and calls `SiteContext::install(&site)` in SetUp and `SiteContext::install(nullptr)` in TearDown. Some also write `G().g_CurSite = 1` beside it. The main-window tests go further: they set `g_CurSite` directly and assert on it after a pick in the combo box. So the site a test means lives in two places, kept in step by hand. A TearDown that gets edited and loses its uninstall line would leave a pointer to a dead member installed.

I want one test-support object whose construction installs the site and whose destruction removes it. I also want a `choose` call so a test can switch sites partway through. The retrieval test needs that when it moves to site 0 "Default". Today it does so by installing a second local `FixedSite` over the fixture's own. Holding the site as a fixture member keeps its lifetime tied to the test, so most TearDown bodies shrink to nothing or to their other cleanup. The `g_CurSite` writes next to `configureFakeSite` probably become redundant, though I still need to check whether `configureFakeSite` or production code reads that global anywhere.

The main-window assertions should switch to `SiteContext::current().index()`, since that is what the program will consult. In the manager tests I'm dropping the `G().g_SelectedRow` checks after opening a form. They pin a global that probably stops being the place the selection is kept, and I need to confirm that before removing them. The remaining checks on the opened form's cells and the grid order still cover the behaviour.